The table-driven tests for the NFe services and schemas, and the DFe schema names, check each row's text, schema and event code. They never check that each row sits at the position matching its enum value. A row could be dropped, duplicated or reordered and the suite would still pass. The tests should fail whenever a table stops mirroring its enum in order and coverage.

Today `NamesAndSchemasOfEveryService` walks `Servicos`, and `NameWithoutPrefixAndEventCode` walks `Schemas`, both with range-for. Each row is checked on its own through `ServicoParaTexto`, `ServicoParaSchemaNFe`, `SchemaNFeParaTexto` and `SchemaNFeParaCodigoEvento`. Nothing ties a row's place to its `valor`. So a missing enumerator, say a service added to the enum but left out of the table, goes unnoticed, and so does a swapped pair.

I'll switch to an index loop over `std::size` of the table and add an assertion that `static_cast<std::size_t>(linha.valor)` equals the index. That needs `<iterator>` for `std::size`. This check only works if the enums start at 0 and are contiguous, which I believe is true, but I should confirm. It catches gaps and reordering inside the table. A missing final enumerator would still slip past unless something else bounds the count, so the tables should stay complete. The `SCOPED_TRACE` still names the failing row. The DFe `nomes` table in `EveryNameWithAndWithoutPrefixAndVersion` gets the same treatment, with structured bindings on `nomes[i]`.